A deposit receipt for a site with no telephone number on file still prints "联系电话：。", an empty contact line that looks broken to the owner holding the receipt. The telephone line should appear only when a number is set. With no number, the receipt should end with the refund instruction alone.

Right now depositReceiptVoucher always builds closingLines the same way. It writes the refund instruction, then "\n    联系电话：", then the phone, then "。", and it never checks whether phone holds anything. An empty phone therefore yields a dangling label. I'll keep the instruction line as it is and add the second line only when phone.trimmed() is not empty. I'll also print the trimmed value, so a phone that is only spaces counts as missing and stray whitespace never reaches the paper. Printing a placeholder such as "无" instead would still put a meaningless line on the receipt, so I'm leaving the line out entirely.

The test should pin both cases. With phone "0571-1" the existing expectation stays: two lines ending in "联系电话：0571-1。". With an empty phone, closingLines must equal exactly "    凭此收据到物业管理办公室退款。", with no trailing newline.